The prediction CLI test that checks the JSON output of `show 一発ズバリン` has statements running well past the project's usual line-length limit. The long `RunCli` call and the expected JSON fragments inside `EXPECT_NE` go onto single overlong lines, so the file does not match the formatter's output. Any formatting check or later automatic reformat would flag or churn this test. The test should be brought in line with the project's formatting. Its behaviour must not change: the command it runs, the JSON it expects and the messages it prints on failure all stay exactly the same.

The test `JsonHoldsTheGridsAndThePrediction` builds a database and writes an ini with `バラツキ分析Opt=True`. It runs the CLI with `--format json` and then checks the output for substrings: the window/caption/grids prefix, a second grid of 8 columns and 2 rows, and the full prediction object with its options, optionCount, cycle, elimination, repeat and oneShot fields. Several of these statements are on very long lines. The command string is assembled on one line, and the elimination array literal is one long string chunk. This is probably what a clang-format run with a column limit would reject.

I'll leave the logic alone and only re-wrap it as the formatter would. The `RunCli` call moves to a continuation line after the `=`. The long string literals get split at points that rely on adjacent-literal concatenation, so the compiled string is byte-for-byte the same. One split falls between `\"columns\": 4, ` and `\"rows\": 5`. Another falls in the elimination list after the twelfth element. The trailing `<< out` moves to its own line. I could shorten things with helper variables or raw string literals instead, but that changes the test's structure for no gain, and it risks subtle differences in escaping.

The main risk is a split that drops or adds a character. A lost space after a comma, for instance, would make `find` return npos and fail the test for the wrong reason. So I need to check each split: every piece must keep its trailing `, `, and no escape sequence may be broken in half. The shorter `{"columns": 8, "rows": 2` check stays as it is. No other files need to change for this. The test should keep pinning the exact JSON text, including the trailing `}}\n`.